The decoder device class reports everything as a plain int. Reset returns a library status, while the register, input, clock and I/O-port calls return 0 or 1. Nothing in a signature says which kind a caller gets back. Several calls also drop the results of device requests and register writes without saying whether that is deliberate. The protocol layer is moving to a typed status that must not be silently discarded. I want this class's signatures to say plainly which calls give a status and which give a yes/no answer. Any ignored result should be visibly intentional, and behaviour should not change.

Today `Reset` returns an int that carries a library status: `kStatusAlreadyRunning`, `kStatusBadDeviceIndex` or `kStatusOk`. `WriteRegister`, `ReadRegister`, `SelectInput`, `SetSamplingClock` and `QueryIoPort` return int as well, but only ever 0 or 1. A caller cannot tell the two kinds apart from the declaration, and nothing stops an integer status from being treated as a truth value. The protocol helpers (`SendSimpleRequest`, `SendPayloadRequest`, `QueryIndexedRequest`, `QueryRequest`) are becoming `[[nodiscard]] LibStatus`. That means the bare `SendSimpleRequest(device.get(), kRequestReset)` inside `Reset` will start to warn. The same goes for the unchecked writes in `LoadRegisterDefaults` and `SelectInput` once `WriteRegister` is marked nodiscard too.

I plan to use two types. `Reset` returns `LibStatus`, because it really does distinguish several failure reasons. The register, input, clock and port calls return `bool`. I considered having `WriteRegister` return `LibStatus` as well, but `SetBrightness` and its siblings, and the `CZelCam` wrappers, only ever test truthiness. The reason for a failure would not reach anyone, so `bool` is the honest type. `SetSamplingClock` also takes `bool normal` instead of an int compared against zero. `SetSampleWidth` is called with `false` instead of `0`.

The ignored results need a decision each, not just a cast. The reset request in `Reset` is best-effort: the device may be absent and the reset still succeeds. The strobe write in `LoadRegisterDefaults` can fail when no device is open, and an absent device gets the strobe at its next reset anyway. In `SelectInput` I am keeping the current contract. The answer is about whether the input number is valid, not whether the device heard the writes. An index at or above `kInputCount` after masking with 0xFF returns false and writes nothing. A valid index returns true even with no device attached. Making `SelectInput` propagate write failures is tempting, but `CZelCam::SetCrossbar` returns its result directly, so that would quietly change an exported behaviour. Each of these three places gets an explicit `(void)`, and the ones in `LoadRegisterDefaults` and `SelectInput` get a short comment saying why.

The edge cases stay as they are. `WriteRegister` refuses a register whose table entry is not writable, before opening the device, and is false when there is no device or the payload request fails. `ReadRegister` refuses a non-readable register and leaves `*value` untouched in that case. Once it passes the table check, it stores 0 on any failure when `value` is non-null. `SetSamplingClock` is false if the read fails and otherwise returns the result of the write. `QueryIoPort` writes `*level` only on success.

Other code has to follow. The class header's declarations and comments need the new types, and the register accessors and `QueryIoPort` should become nodiscard. In `CZelCam`, `SetCrossbar` should convert the bool to 1 or 0 explicitly instead of returning it as an int. `SetDeviceNumber` still compares `Reset` against `device::kStatusOk`, which keeps working. Any other callers that pass ints to `SetSamplingClock`, or store these results in ints, still need a look.

Tests should pin down the behaviour across the type change. `Reset` returns `kStatusAlreadyRunning` while a transfer runs and `kStatusBadDeviceIndex` for a refused index. `WriteRegister` and `ReadRegister` return false on registers the table refuses, and a failed read stores 0. `SelectInput` returns false for an out-of-range input and true for a valid one even without a device. `SetSamplingClock(true)` sets `kSquarePixelClockBit` and `false` clears it. `QueryIoPort` leaves `level` alone on failure.